Once the pool has even one large block from the parent outstanding, every release of a small pooled block searches the chunks to find out whose it is. Giving back long lists of small blocks then gets slow. Releases should stay cheap while a few large blocks are out, and every parent block must still reach the parent exactly once.

Today `release` skips the chunk search only while `parent_blocks_` is zero. After one large `allocate` goes to the parent, every release calls `chunk_of`, including releases of blocks that are plainly pooled. A bare count cannot tell which address is the parent's. So I want to remember the first few parent blocks by address in a small fixed array and keep only a count for the rest. `release` scans that short array first and removes a match by swapping in the last entry. Only while the overflow count is nonzero does it fall back to `chunk_of`. A chunk search on every release is the cost I'm trying to avoid, and a growing set would need allocation in noexcept paths, so a fixed array plus a count fits better.

The catch is `reallocate` on a parent block: the parent may move it. If the call succeeds, the tracked address has to be replaced with the new one, or the later release would miss it. If it fails, the old address stays valid and tracked. Untracked blocks need nothing, because `chunk_of` still classifies them. The test should hold more parent blocks than the array has room for, resize one of them, and release them out of order interleaved with pooled releases. At the end the parent's live count must return to the chunk count.